The test for work that outlives the service graph only makes the graph go while the work waits at its first hand-over to a worker thread. A sync pass gets one more case, at its folder making. Later points are never exercised: a restore taking the diary, writing the safety backup, replacing the diary or reading it back; a backup taking the diary; a sync pass whose folders cannot be made; and work still waiting for another diary replacement to end. Work resumed at any of these points, after the graph is gone, should end cleanly without touching the vanished services. Each point needs its own case.

Today `workOutlivingTheGraphLeavesItAlone` starts the work and then calls `graph.reset()` straight away. For a restore or a backup, that means the graph goes only while the work waits at its first hand-over. For `syncFolders`, the test first steps the pool twice with `PoolHold::pass` and `sendPostedEvents`, checking that the status is `syncing` and that the Pages folder does not exist yet. For `syncWrite` it waits on the `writing` semaphore. Whatever the work does after a later hand-over, when the graph is already gone, goes untested. Those later resumptions are where a stale reference to the services would most likely hide.

The sync pass can already be led anywhere, because its pieces run in the pool and `PoolHold` gates them. I can turn the fixed two passes into a loop of `wait - 1` passes and keep checking `syncing` after each one. Restore and backup hand their pieces to their own threads instead. Those threads answer with a queued call to a plain object, so the pool hold cannot step them. The hooks the code offers are queued events, so I would rather observe those than add seams to the production code.

I'll install an application-wide event filter. It counts `QEvent::MetaCall` events delivered to receivers whose `metaObject()` is `QObject::staticMetaObject`. On the `wait - 1`th answer it posts the graph's reset as a queued call on itself. That reset lands behind the answer being delivered, so the work resumes, hands its next piece to a worker, and only then does the graph go. The worker's answer arrives after that, so the work is waiting at exactly the `wait`th hand-over. For `wait == 1` the counter starts at zero and the filter never fires, so the test resets the graph itself, as now. For pooled work the filter is built with 1 and stays inert, and the loop does the leading. Because the reset may now happen inside the event loop, the test waits until `!graph` before releasing the pool and `letGo`.

The filter class declares no `Q_OBJECT`, so its own queued call also matches the counted form. It is harmless only because the counter is already zero when that call is posted, and the `m_answersLeft > 0` guard is checked first. Any other queued call to a plain `QObject` in the test process would shift the count. I should make sure each row's hand-over numbering matches what the work really does. The row names describe each stage, which helps catch a mismatch.

I also add two kinds of rows. For `afterAnother`, a `beginReplacement(DiaryReplacementKind::restore)` is taken on the diary session first, so the restore waits for that replacement before it begins, and the graph goes during that wait. For `syncNoFolders`, "Diary Sync" is made and a file is written where the Pages folder belongs, so making the folders fails at the third hand-over. That case means the pre-reset check must become "Pages is not a directory" instead of "does not exist". Sync rows keep `cancelled` false; restore and backup rows expect `CancellationError`. Some of these rows may expose real faults, so the restore coordinator, snapshot service, diary session and cloud sync probably need a look for places that reach the graph after a later resumption.

The test should then pin down, for every row, that the event loop runs the work to its end, and that each row throws or does not throw cancellation as its column says. It should also show the work touching nothing that belonged to the graph once the graph is gone. In particular, the failed folder making and the wait behind another replacement must end just as quietly as the first hand-over does.